Tests read and write pattern records through their own pointer-or-reference shims, while the fuzz harness uses the tool's separate record I/O helpers. That leaves two dispatch paths to keep in step. The test support helpers also sit under geometry, which is awkward for pattern tests. I want one shared record read/write path that tests and fuzzers both use, so they exercise the same code.

Right now the stream-bytes test support defines its own writeTo and readFrom templates. They use decltype SFINAE to call either record.write(&stream) or record.write(stream), because pattern records take a stream pointer and geometry values take a reference. The fuzz harness instead calls loomset::tool::readRecord and writeRecord from a tool-level RecordIo header. That is the same dispatch written twice. I plan to keep a single copy under patterns as loomset::readRecord and writeRecord, drop the test templates, and have the written, reread, expectVersionsRefused and expectWriteStopsAtTheFirstFailure helpers call it. Every direct readFrom caller has to switch too. That includes expectEveryCutFails here and the readInto helper elsewhere.

DirectionPatternTestSupport moves from geometry/ to support/, so every includer needs its path updated. The existing round-trip, refused-version and write-limit tests should keep passing unchanged. Both pointer- and reference-style records still need to compile against the shared helpers.